An MTEXT paragraph that sets its own alignment with \pxq (for example \pxqr; or \pi1,xql;) is drawn as if the code were not there. Every line follows the entity's attachment point, so a right-aligned or centred paragraph inside a left-attached box, or a left one inside a centred box, lands at the wrong edge. The paragraph's alignment should be honoured: left, centre or right against the box width, with justified and distributed treated as left. Paragraphs without one should keep following the attachment. This matters because drawings use per-paragraph alignment for titles and notes, and today they come out misplaced.

The scanner currently treats \p like \T, \A, \C and \c: SkipPast runs to the ';' and drops everything between. Each MTextParagraph carries only runs and a height, so nothing about alignment reaches the layout. DrawMText places every line by `column`, the attachment's horizontal code. I need a paragraph alignment that flows from scanning, through the paragraph and LaidLine, to the drawing code.

In the scanner I will give \p its own handler. It still finds the end with SkipPast, so a \p cut off without ';' is still dropped to the end. Inside that span it looks for a 'q' that either starts the properties or follows ',' or 'x'. That way "xqr" and "i1,xql" both match, and a q buried inside some other value does not. The letter after the q sets the alignment: c is 1, r is 2, and l, j and d are 0. I keep the alignment in State next to height and width, so a brace group that sets \pxqc inside {…} returns to the earlier alignment when it closes. The paragraph being built, though, has to keep what \p set even if the brace closes before \P. So I also set a separate paragraphAlignment_, and EndLine stores it and then resets it from state_.alignment, the same way it handles paragraphHeight_. SetState currently returns early when height and width match, and that would throw away an alignment-only change. I will make it assign the state in that branch too. It still must not call CloseRun, because alignment does not split a run.

The paragraph struct gains an alignment where -1 means "as the attachment says". LineOf copies it onto each LaidLine, so every wrapped line of a paragraph keeps it. In DrawMText the line's edge is its own alignment when that is 0 or more, and `column` otherwise. The line is moved by (edge − column) × boxWidth / 2, since the attachment's position sits at the left, middle or right of a box boxWidth wide. The existing start computation then uses edge instead of column for mixed-height lines, and a single-piece line is placed at the shift itself. The horizontal justification written on the primitive should probably follow the edge as well. That still needs a look in the part of the loop that sets pose and horizontal. boxWidth has to be clamped so that a negative group 41 cannot push lines the wrong way. A zero width gives no shift, which is reasonable when there is no box.

I considered handling this purely in layout by reparsing the raw string. That duplicates escape parsing and loses the brace and code-page handling the scanner already does, so I will carry it through the scan instead.

A test should use a box 10 wide with attachment 2 (top centre), so its edges are at ±5. The text is \pxqr;a\Pb\P\pi1,xql;c\P{\pxqc;d}. That pins down four things: right alignment at x 5, and that it carries into the following paragraph b; the comma form giving left at −5; and a brace-scoped centre on d landing at 0 with horizontal 1.